The test tap that sits between the device object and the simulated interface has grown by accretion, and each test suite now reaches into it its own way. Some assign a raw failWhen callback that takes category and code, some clear a public requests vector, some call Reset, ClearRequests, Total, Writes, or read address and count fields that exist only for flash requests. A test that wants to fail one kind of request has to rebuild a category-and-code comparison by hand. I want one small, consistent way to clear what was recorded, count or filter block requests, and make chosen requests fail or have their replies altered, so the flash-session tests read plainly and match the rest.

Today the flash-session tests treat the tap as a struct with public knobs. Restart and the close-and-restart test call rig.tap.Reset() before the part they want to count. The failure tests assign rig.tap.failWhen, a callback that takes a category and a code. Because of that, the file keeps a local IsOp helper whose only job is to compare an op's category and code. The close-and-restart test also checks rig.tap.Total() against 32, "the 32 block reads and nothing else".

The problem is not any one test. The tap is being reshaped in several suites together. The capture, apply, flasher and strip-binding tests move to Clear, a Blocks() view, FailWhen taking a Request, Sent for filtering, and OnReply in place of the old rewrite member. Once the failure predicate receives the whole Request, the request can answer r.Is(op) for itself. That makes IsOp dead, so I delete it rather than keep a second way of matching an op.

I could leave a compatibility failWhen member beside the new call. That would keep two ways to do one thing, which is the mess I am removing, so I switch every use in this file. Clearing the predicate after the failed store becomes FailWhen(nullptr), and I need to confirm that FailWhen accepts nullptr.

The count needs care. Total() became Blocks().size(), so the assertion now compares with 32u, and its meaning has to hold. It should still count only block requests, the 32 reads, with nothing else slipping in. The apply tests narrow their monitor-failure predicate with r.IsBlock(), which suggests FailWhen may also see requests that are not blocks. In this file the predicates already match on a specific op such as kReadFlash, or on whatever op c.failing points to. Those predicates probably need no extra guard, but I should check that no non-block request shares those ops.

The counters inside the lambdas, reads and seen, are captured by reference and increment only on a matching request. Failing the seventh read and the c.failOn-th matching request therefore behave as before. Count(op) on the tap keeps its name, so the erase and write counts remain untouched.

The tests should still show four things. A failed seventh flash read gives the defaults without showing a bad-CRC message. Each failing-store case leaves the expected write count and area contents. The restart performs exactly 32 block reads and leaves the simulated mixer state equal to the power-on state. Clearing the tap before Close makes the counts cover only the close.